Lengths measured on a picture in physical units such as millimetres can come out wrong. The resolution is rounded to whole dots per inch, which skews precise measurements. A picture whose file states no resolution may also silently take on the screen's. Measurements should use exactly the resolution the file states, unrounded, and fall back to the default only when the file states none.

Today pictureDpi reads dotsPerMeterX or dotsPerMeterY and converts with lround(dpm * 0.0254). It returns an int, and 96 when the result is not positive. Scale keeps dpiX and dpiY as ints and divides unitsPerInch by std::max(1, dpi). That rounding loses precision: a file's density is often a fraction once it is converted from metres, and a JPEG decoded at a reduced scale has its dpi scaled by outW / width, which is rarely whole. There is a worse problem. Qt fills in a screen-derived density when the file has none, so the current code cannot tell a stated resolution from an invented one.

So I'm routing this through imaging::dotsPerInch from the shared Resolution header, which the decoders now populate only from what the file states. When its size is invalid, I return imaging::DefaultDotsPerInch. pictureDpi and the Scale fields become double. The division guard changes from an int 1 to 1e-6, so a fractional dpi is not clamped. The header comment needs updating too. A test should check that a picture with a stated fractional density gives an unrounded dpi, and that one with none gives the default rather than the screen's value.